Several tests in the file-commands suite build the same starting list by hand: clear it, then either add a newly computed sequence that was never saved or open the sequence of own.sqz, and make that single entry current. Four tests repeat these lines, one of them with extra steps mixed in. The repetition makes it hard to see what each case actually varies, and the copies could drift apart. The setup should live in one place, so that each test says in one line whether its current sequence is unnamed or has a file, and the cases read as what they test.

Today the fixture has an `Open` helper that appends files to `list`, and a `Pick` helper for the name dialog. Setting up "the only entry, current" is written out in full in four tests: the one about the chosen name being the file written whatever the case of its extension, the one refusing a name that trimming would change, the one refusing a path longer than the record keeps, and the one checking that a failed save explains why under its own message. Each does `list.Clear()`, then `ASSERT_TRUE(list.Add(Computed("new")))` or `Open({SqzFile("own.sqz", "own")})`, then `list.SetCurrent(0)`. The last test only uses the named form.

I want a fixture method that takes a flag for the unnamed case and does exactly those three steps. A flag fits because every caller but the failing-save test already has `c.unnamed` in its case table, and the failing-save test can pass `false`. A method that returned the entry would give the callers nothing, since they all reach it through `list[0]`. Putting an `ASSERT` inside a void helper is a pattern the fixture already uses in `Open`, so the new method doesn't bring in anything new.

The trimming test needs care. It clears `host.Questions` and writes x.sqz with `SqzFile` between the clear and the open, and in the named case it opens x.sqz as a second entry and types a comment into it. With the helper, the list is cleared after x.sqz is written rather than before. Writing a file to disk probably doesn't touch the list, but I should check that `SqzFile` only writes. `SetCurrent(0)` now also runs before x.sqz is appended rather than after. So I need to confirm that `AppendFromFile` leaves the current index alone. If it does, `list[0]` stays current, and `list[1]` is still the entry whose comment the test watches.

This sits beside work in the commands themselves. `Save` and `SaveAs` no longer call a name check of their own right after the picker, and `Open` no longer runs `SequenceFileNameFault` on a .sqz path. A comment there now says the reader refuses a path too long for the record. So the refusal tests in this file matter more: they pin behaviour that now comes from a different place. I'm not changing what they expect, only how they build the list.

The test expectations stay as they are. For each case, the trimming test still requires that nothing is written or opened and that no question is asked. The path-length test still requires that the file name of the current entry is unchanged after refusal. The failing-save test still requires its exact two-line message. If all four still pass for every case, with both unnamed and named starts where the table has them, the helper reproduces the old setup.